When a Chinese log message begins with a person's name and then says what happened to them, as in "杨勇登录SCADA客户端" and "何娜明退出SCADA客户端", the miner should treat the leading name as a value. It should then group the lines by the event that follows, giving "<*>退出…" and "<*>登录…" templates with the terminal number also masked. Logs of this shape are common, and today the leading name is not treated as a value.

In OneChineseRun, when a value starts and the previous token was not a value, I set valueAfterSame from last == Last::Same and valueAfter from same. A value that opens the message arrives with last == Last::None. It is therefore not marked as following a constant, and the name is probably never split from the verb that comes after it. The earlier "用户<*>登录MES系统" case works only because the constant "用户" comes before the name.

The fix is narrow. I treat the message start like a preceding constant: atStart makes valueAfterSame true and anchors valueAfter to kMessageStart instead of same. That way the endings "退出" and "登录" decide the split the same way they do after "用户". I am not adding a separate branch for leading values, so all the later closing logic is shared. The test needs names of two and three characters and two verbs with uneven counts, here 5 退出 and 3 登录. The terminal suffix should become <*> as well. The expected templates are "5\t<*>退出SCADA客户端，终端<*>" and "3\t<*>登录SCADA客户端，终端<*>".